The link checker does not request a stored link the way a browser given that link would. Blanks around the link are kept. Spaces, quotes, angle brackets and non-ASCII bytes in the path or query go out raw. The fragment is sent. A scheme-less entry such as a mail address can end up requested over HTTP. The checker should request what a browser would, and treat anything else as broken without trying it.

Right now a stored link passes through two separate steps. First, withHttpPrefix puts "http://" in front when the lower-cased copy holds no "http" anywhere. Then isRequestableUrl accepts only an http or https scheme without control characters. Because the prefix ignores any existing scheme, "mailto:someone" gains "http://" and then passes the scheme check. Nothing trims surrounding blanks, percent-encodes bytes a browser never sends raw, or drops the fragment. Every caller also has to remember to run both steps in order.

I want one function, requestAddress, that returns the address to request or nothing. Prefixing happens only when the link has no scheme of its own, after trimming. The path and query get percent-encoded where a browser would encode them, the fragment is dropped, and the host is left alone for the HTTP client. Returning an optional means the "broken untried" case can't be skipped. isRequestableUrl stays, but only for redirect targets, which are already absolute.

hasLogin lets the tester send credentials only to a server that asks. The test server's new header lookup and the late-body stall are probably there to check that, and the curl tester's callers still need a look.

Tests should pin down:
- surrounding blanks are trimmed;
- mailto: and file: links are rejected;
- a stray "http" inside a path still leaves the link unprefixed;
- spaces and non-ASCII bytes are encoded while existing %xx escapes stay as they are;
- the fragment is dropped;
- the host is untouched.